The agent helper's peer check only matches a connecting process against the code requirement text. Even when we know where the agent is installed, it cannot insist that the peer is running that exact program. When the installed agent's path is known, only a process running that executable should be admitted. When no path is known, admission should work as it does today.

Today `agentHelperPeerCheck` captures the requirement text and the root-only-folder flag. On every connection it default-constructs a `ProcessCodeRequirementChecker` and admits when `check` returns `PeerCheckOutcome::admitted`. That checker knows nothing about which executable should be on the other end. It also relies on its default construction for whose user it runs as.

I'll give the function a third parameter, an optional filesystem path for the required executable. The checker is then built once, when the check is created, and captured in the closure. It is built with `::geteuid()` as its own user and with hardening that carries `requiredExecutable`, so `<unistd.h>` is needed.

Building it once rather than per call keeps the configuration in one place. The closure is not mutable, so I still need to confirm that `check` can be called on a const checker. When the optional is empty, there is no pinning, and the behaviour should probably match the old default. I should make sure that passing `geteuid()` explicitly agrees with what the default constructor does.

Every caller has to pass the new argument. The server side probably takes it from the installed agent's path in its peer policy.

Tests should pin down three things:
- A peer running a different program is refused when a path is required.
- A peer on a filesystem served by a user process is refused by both the pinned and the unpinned checker.
- In that case the check returns without waiting on the filesystem's daemon, even when the daemon stops answering.